Undo decides whether a certificating sheet or manifest is the run's own by rebuilding what the run wrote. It keeps its own copy of that logic, separate from the writers, so the two can drift apart. For example, a manifest that lists a name with an escaped backslash or line break is not recognised as the run's own. Undo should recognise exactly what the run wrote.

Today CarryOutJournal builds the certificate bytes with a local linesAsFile. It takes journal.certificate.mid(1), because the block opens with an empty line, joins the lines as UTF-8 with "\r\n" after each, and writes and reads back the result. Undo has its own certificateBytes that does the same, and WriteTextLinesAtomic has a third copy of the same joining loop. Nothing ties these together. If one copy changes, for instance dropping the leading empty line differently or changing the line ending, undo would treat a sheet the run really wrote as foreign and leave it in place.

I want one definition of "the certificate file of this journal", kept next to Journal and built on the shared text-lines encoder. Both the writer here and undo's comparison should call it. A separate helper in fileops alone would not be enough, because the mid(1) rule has to be shared too. With that in place, this file's local helper goes away. The same drift affects manifests, so undo should parse them through the manifest module's parser instead of slicing at a fixed column, which leaves escaped names escaped. Tests should check that the certificate written here compares equal in undo and is removed, including a block made only of its empty first line. They should also check that a manifest with a backslash in a name is recognised.